The benchmark that compares the full spec writer against the layer alone gives misleading numbers. Whichever benchmark runs first looks slower because it pays for the process heap growing, not for its own work. The two should be compared fairly at each size, so the numbers reflect the work and can be trusted.

Right now Writer and LayerAlone are each registered with Arg(1000) and Arg(10000), and main comes from BENCHMARK_MAIN. So all the Writer runs happen first, then all the LayerAlone runs, and the iteration count is left for the library to choose. The first benchmark to touch the large allocations pays for the process heap growing. That skews the comparison in favour of whatever runs later. The differing iteration counts also make the side-by-side numbers harder to read.

I want to write my own main that first does one large write of 10000 records into a QTemporaryDir with a silent SpecWriteDisplay. That grows the heap up front. After that it initializes and runs the benchmarks as usual and calls Shutdown. I also want to register the two benchmarks interleaved by size, each with Iterations(3), so each pair runs next to each other with the same run count. Reordering alone would not help, because something still has to run first. The warm-up removes that asymmetry. I need to check that Fresh, Records and WriteSpecRecords are usable from main, since they probably live in the anonymous namespace above it in the same file. A quick check would be to swap the registration order and confirm the numbers stay about the same.